Names and slice thicknesses are shown differently from how the study records store them. In the film dialog and the series lists, trailing carets are cut off patient names and zeros are trimmed from slice thicknesses, so "5.00000" shows as "5". Readers compare these fields with other tools, so these screens should show both fields exactly as stored, without rewriting them.

Today CFilmDlg::InitWindow passes the patient name through PersonNameText and the age through AgeText. CFilmDlg::FillRow passes sliceThickness through DecimalText. All three come from StudyRows.h. DecimalText strips spaces and trailing zeros from anything that looks like a single decimal. PersonNameText drops trailing '^' and spaces, which turns "^^^^" into an empty string. The series list in SOTabriskWnd::RefreshSeriesList and MakeStudyRow do the same for thickness and name. The cause is simply that we chose to reformat these values. The fix is to stop doing it and to delete DecimalText and PersonNameText outright, so no caller goes on using them. I am not going to make the helpers lighter.

AgeText stays, because the study list still trims leading zeros from ages. In the film dialog I also print the age as stored. That leaves the dialog with no use for StudyRows.h, so I drop the include. One consequence needs a look: the dialog will show "054Y" where the study list shows "54Y". Sex, series number and modality are already passed through unchanged. The StudyRows test has to change as well. It should still check that AgeText turns "054Y" into "54Y", "000Y" into "0Y" and "007M" into "7M", and that "Y" and the empty string stay as they are. It should also check that names such as "^^^^", "Doe^John^^^" and a non-ASCII name reach the name column unchanged after UTF-8 conversion.